In the class declaration's public section, the e-mail composition group and the running-applications group start directly under the previous declaration, with no blank line between them. This makes them hard to tell apart when reading. Each group should be set apart as its own block.

The public section is split into groups, each opened by a comment: file extension marks, e-mail composition, then running applications and processes. Right now the e-mail comment comes straight after the setExtensionHidden declaration. The running-applications comment comes straight after the long _sendEmailUsingSharingServiceWithRecipientAddresses declaration. So one group's comment reads as if it continues the last declaration above it. Other groups in the header probably already have a blank line before their opening comment, so I'm matching that.

My fix is to put one empty line before each of those two group comments. I'm not rewording the comments or moving any declarations. Nothing that uses these declarations or builds them changes, because only whitespace changes. There's no behaviour to test. Compiling the header unchanged is the only check that makes sense. It may be worth a quick look for other groups in the class that also lack a separating blank line.